The binding helpers hand out owned Python references through our own `Ref` wrapper, while the bindings themselves return nanobind objects. Every result has to be converted from one to the other, and call sites juggle `.get()` in one place and `.ptr()` in another. I want the throwing helpers (own, getattr, item, call_method, str, the path, JSON and import helpers and the rest) and their callers to work in nanobind's owning object type directly, so a single kind of owned reference runs through the extension. Behaviour, error raising and reference counts must stay exactly as they are.

Today `own` wraps a new reference from the C API in `Ref::steal` after `check` has turned a null into a raised pending error. The other throwing helpers build on it and return `Ref`: `getattr`, `item`, `call_method`, `call_method_kw`, `str`, `make_path`, `loads_bytes`, `import_module` and so on. At the edge, `as_result(Ref)` checks for null and then calls `nanobind::steal(r.release())` to give the reference to nanobind. So two owning types exist side by side, and every value that leaves a binding is converted once more.

nanobind's `nb::object` already does everything `Ref` does here. `nb::steal` and `nb::borrow` take the place of `Ref::steal` and `Ref::borrow`. A default-constructed object is null and tests false, and `ptr()` gives the raw pointer. I will change the return and parameter types in the header to `nb::object`. That covers `check(const nb::object&)`, `own`, both `int_arg_object` overloads, `int_result_of`, the path and JSON helpers, both `import_*`, both `getattr` overloads, `getattr_opt`, both `item` overloads, `call_method`, `call_method_kw`, `str`, and the `lock_` member of `PyLockHold`, which borrows with `nb::borrow`. With that, `as_result(nb::object)` only has to raise on null and return its argument. I keep the `PyObject*` overload, which still steals after `check`. I could instead keep `Ref` and give it an implicit conversion to `nb::object`. That would save churn, but both types would remain, and so would the `.get()`/`.ptr()` split I want gone.

Null has to be handled carefully. `own` never yields null, because `check` raises first, so `nb::steal` only ever receives a live pointer there. `getattr_opt` still returns a null object when the attribute is missing, and callers testing it with `if (!x)` keep working because `nb::object` converts explicitly to bool. In loops such as `while (nb::object item = nb::steal(PyIter_Next(...)))`, stealing a null is fine: the loop ends, and `check_no_error` afterwards still picks up an iteration error. `check(const nb::object&)` keeps raising on a null object.

One API difference matters. `nb::object::release()` returns a handle, not a `PyObject*`. Wherever a reference is donated to a stealing C call, such as `PyList_SET_ITEM` filling a fresh list of floats, the call site has to read `.release().ptr()`. Otherwise the reference is either leaked twice or not compiled. I will go through each `.release()` for this rather than trust the compiler alone. The header also needs the `nb` alias visible where these declarations sit; it already spells `nanobind::` in places, so I need to check which include provides the alias.

Every caller moves in step: `Ref` locals become `nb::object`, `.get()` becomes `.ptr()`, and `Ref::borrow`/`Ref::steal` become `nb::borrow`/`nb::steal`. That includes the config load and save code, the query-preparation code with its intent, decomposition, expansion and line-number calls, and the context-store road with `cached_chunk` and `store_file_chunks`. Other files that use these helpers probably need the same edit, and I should search for remaining uses of `Ref` before deciding whether its definition can go.

For tests, the existing Python-level suites should pass unchanged, since nothing observable is meant to move. It is worth confirming that errors still come out as the right exceptions: an AttributeError from `getattr`, a missing key through `item`, a TypeError from `fs_path` and `int_arg_object`. It is also worth checking that `getattr_opt` on a missing attribute still gives the optional result. A refcount check on a value returned through `as_result`, and on the lists of floats built for query vectors, would catch a leak or double decref from the `release()` change.